The entity type table registers the game's init, update and render functions by casting them to the engine's function pointer types. The engine then calls them with the entity's data pointer, even though each game function takes a pointer to its own record type. Calling a function through a pointer of a different function type is undefined behaviour, even if it happens to work on the compilers we use today. I want every game entity function reached through a call whose type matches its declaration. No game function signatures should change, and the table should stay as easy to read and extend as it is now.

Today the entity table is built from three macros, VE_ENTITY_INIT, VE_ENTITY_UPDATE and VE_ENTITY_RENDER. Each does a C-style cast of a game function such as game::initCubeEntity to EntityInitFunctionPtr, EntityUpdateFunctionPtr or EntityRenderFunctionPtr. The existing comment says it plainly: the game's functions take their own record and are stored as functions of the data pointer the engine hands them. The particle emitter's record has `ve::ParticleSystem` as its only member, so the address is the same. The address is not the problem. The function type is. The engine invokes a `void(void*)` pointer, and the real callee is `void(game::CubeEntity*)`. The standard makes that call undefined. Sanitizers that check function types can flag it, and an optimizer is entitled to misbehave.

The obvious alternative is to change every game function to take `void*` and cast inside. That spreads the cast across every entity file and loses type checking at the definitions, so I don't want it. Another option is to write a hand-made wrapper per function. That works but means thirty-odd boilerplate functions. What I want is one generic adapter that is instantiated per function. A template on an `auto` non-type parameter does this: entityFunction<f> has the exact `void(void*)` signature the engine expects, converts the pointer to f's record type, and calls f directly. The conversion from `void*` back to the record pointer is well defined, because that is the object the data pointer actually points at.

To recover the record type I can declare, but not define, a helper `recordTypeOf` that takes `void (*)(Record*)` and returns `Record*`. Then `decltype(recordTypeOf(function))` gives the pointer type, with no evaluation. A useful side effect is that if a game function ever takes something other than a single pointer, or returns non-void, deduction fails at compile time. The cast used to silently accept it.

This assumes the engine's three pointer typedefs are all `void(*)(void*)`. The rows already mix defaultEntityUpdate into the update slot, so that probably holds, but I should confirm that EntityInitFunctionPtr and EntityRenderFunctionPtr take no extra arguments. If one does, the adapter needs a variadic form. The particle emitter's functions may take `ve::ParticleSystem*` rather than the emitter type. Converting the entity's data pointer to the first member's type at the same address is what the game relies on now, and that still needs a look for standard layout. The defaults for updates stay as they are. Once the macros are gone, their #undef lines go too. The comment above the table needs rewriting to explain the adapter rather than the cast.

Nothing else should need changing. Row order stays identical, and order is the entity types' identity. Every template instance is a distinct function with a stable address, so it can sit in a static initializer.

For tests, behaviour should be unchanged, so the existing entity tests are the main guard. It is worth running them under a function-type sanitizer, which should now be clean. Cube and player tests that drive init and update through the table, such as checking which bodies join the rewind tracking, exercise these adapters end to end. They would catch a wrong record type or a mis-slotted function.